If the host is started with one or more of stdin, stdout or stderr already closed, the connection to the application can land on one of those numbers. The relay then sends the application's bytes back to it. The host should behave correctly whatever state its parent leaves the standard streams in.

Right now main ignores SIGPIPE and then goes straight to connectToBridge, falling back to launchAppAndConnect. The socket takes the lowest free descriptor. If descriptor 0, 1 or 2 was closed by a careless parent, the socket gets that number. relay treats 0 and 1 as the browser's side, so it ends up copying the application's bytes back into the application. The fix is to occupy 0 through 2 before any socket exists. I'll walk them in order. For each one that fcntl(F_GETFD) reports as EBADF, I open /dev/null read-write. Because open returns the lowest free number, the result should be exactly that descriptor. If it isn't, or the open fails, I _exit(1), since carrying on would bring the original problem back. Any other fcntl error counts as open.

The header declaration needs its comment. For testing, HostProcess gets a closedStreams option, closed in the child after dup2 and close_range. The test covers input, output, error, input and output, and all three. When input is open, the test checks that each closed stream points at /dev/null, and that the bridge sees only the hello frame, never the ping echoed back. When input is closed, /dev/null gives EOF at once, so the host should exit with 0 and the bridge should see exactly one disconnect.